Several sources each keep their own copy of the small owning wrapper for filter-graph open ends and the helper that builds one, and this file still allocates and frees those ends by hand in `LinkThrough`. I want one shared definition that every filter-graph builder uses, so ownership and freeing work the same way everywhere.

Right now `LinkThrough` calls `avfilter_inout_alloc` twice, fills in "in" on `source_` and "out" on the meter only if both allocations succeed, and picks `AVERROR(ENOMEM)` as the result otherwise. It then frees both lists by hand before `Check(ret)`. Three other files define the same `InOutFree`/`InOutPtr` pair and their own `MakeInOut`. One of those throws on allocation failure with a "Cannot compare pictures" message; the others return null. I am moving the deleter, `InOutPtr` and a single `MakeInOut` (with an optional `next`) into the shared pointer header. The shared `MakeInOut` returns null when out of memory, so each caller decides how to fail. The file that used to throw from inside `MakeInOut` still needs a look to make sure its callers now handle a null result.

In `LinkThrough` I build both ends with `MakeInOut` and call `Fail(AVERROR(ENOMEM))` if either is null. Because the owners free both ends on that early exit, nothing leaks there, assuming `Fail` does not return, which I should confirm. `avfilter_graph_parse_ptr` takes the list heads by address and writes back whatever is left open. So I release both lists into raw pointers just for the call, then hand them straight back to the owners, which free the leftovers. A test should show that a valid filter string still links between the source and the meter, and that a bad one still fails through `Check`. It would be good to run these under a leak checker.